The storage sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is inconsistent from file to file. Bring the code in line with the configured formatter, with no change in behaviour, so that later diffs carry only real changes.

In `UserStore`, two statements overflow the column limit. The `execBound` call in `setRemember` keeps its long `INSERT OR REPLACE INTO PasswordTable` literal on the same line as the call. The `querySql` assignment in `isRemember` is also a single line. The formatter probably wants a different layout. It breaks right after the opening parenthesis and puts the literal and the bound list on their own indented lines. It moves a long initialiser below the `=`. I let the formatter's output decide the layout rather than wrapping by hand, so the rules stay the single source of truth.

The same pass touches the neighbouring storage files and their tests. Parameter lists go one per line, operators move to the line end, and test data rows get rewrapped. Nothing in `UserStore` changes its SQL text, its bound values or its return logic. The existing storage tests should pass unchanged. A formatter check run over the tree should come back clean.